Calibration in the measure tools gives wrong or lost results in several everyday cases. A real length typed as "0,5" in a German locale is rejected as zero. Calibrating while the view is zoomed stores a zoom-dependent factor. A calibration made at one picture resolution is applied unchanged at another. Loading a damaged or empty backup silently wipes the list, and a failed save gives no message.

Wanted: calibrations that stay correct across zoom and resolution, with a visible note when one is being scaled. Loads should never destroy the list by accident, and every failure should be reported.

Today `onBDNewData` and `onMeasureChanged` read the real length with `QString::toDouble`, which only understands the C format. "0,5" becomes 0 and gets the "参数不能为0" message, and "abc" is treated the same way. In `onMeasureChanged` the ruler's length is divided by that value with no guard at all. I'll add a static `parseLength` that first tries the widget's locale and then falls back to C. Both attempts use `RejectGroupSeparator`, because otherwise German would read "0.5" as 5. The ok flag then tells "unparseable" apart from "zero". I'm also splitting out a second message for values that are not positive and finite. For those I use `isValidFactor` on both the length and the resulting factor, instead of the old `qIsInf` test, so a negative length or a factor that overflows is refused too. The magnification label goes through `screenmetrics::magnificationText` rather than a bare `asprintf` division.

The factor itself is wrong under zoom because it divides by `viewLength()`, which is in screen pixels. Labels multiply picture pixels, so the factor must come from the ruler's length in picture coordinates. The measure item gains `pictureLength()`, the distance between its own points, and I'll use that. The existing end-to-end test should become data-driven over zooms such as 0.5, 1.0 and 2.0. It should check that `viewLength` scales with the zoom while `pictureLength` stays 300, and that the stored factor is still 1.5 / 300.

For resolution, each new record now stores the scene's picture size and, when the window provides one, the camera name through a `setCameraName` callback. Applying a record no longer hands it to the scene raw. I keep the unscaled record in `m_applied` and pass the scene `calibrationForPicture(m_applied, pictureSize)`. The scale is the calibrated width over the current width, and it falls back to 1 when either width is unknown, so old records without a size behave as before. Because the picture size can change after the choice is made, `setup` connects `pictureSizeChanged` to `applyCalibration`. It drops the old connection and resets `m_hasApplied` when the scene changes, so a stale record never leaks into a new scene. With an empty list the last chosen record is still re-applied, so the scene keeps what it had, adapted all the same. The user needs to see when scaling happens, so `updateNote` fills `labelBDNote` and emits `calibrationNoteChanged` only when the text actually changes. A scale of exactly 1 shows nothing.

Loading is the most destructive path. `loadBDFile` currently writes straight into `m_settings->calibrations`, so a bad file can leave an empty list that then gets saved over the user's data. I'll read through `readBDBackup` instead. It reports Damaged, NoRecords or Ok, counts records dropped for invalid factors, and pulls in origins from the sidecar. Anything but Ok leaves the list untouched and explains why. When records already exist, the user confirms the replacement, and the prompt gives both counts. Dropped records are reported after a successful load. Saving goes through `writeBDBackup` so the sidecar is written as well, and a false return produces a message that includes the native path.

All dialogs move from `QMessageBox` to `notifier().ask` and `inform`. This removes the hand-rolled Yes/No button relabelling in the clear action. It also lets the tests drop their timer that hunted for visible message boxes to click, and work through the notifier instead. That still needs a look on the test side.

Tests should pin down the following: the refused inputs and which message each gets (text, zero, negative, infinite); locale parsing of "0,5" and the rejection of a group-separated "0.5" in German; the stored picture size; the scaled factor and note after a resolution change; and loads of damaged, empty and partially invalid files, including that a declined confirmation leaves the list as it was.